Several pages, including the favorites page, build their small flat toolbar buttons by hand, each repeating the same object-name, auto-raise, icon and hint setup. The copies have already drifted: some split hints into tooltip and status-bar text, others set only a raw tooltip. These buttons should be built one shared way so they look and behave the same everywhere.

In TFavoritesPage the button lambda creates a QToolButton, sets its object name, turns on auto-raise, assigns a ThemeIcon with a style fallback, and looks up the hint text. It then splits that text with TLanguage::ShortHint for the tooltip and TLanguage::LongHint for the status tip. TKoncoBar and MainSearchPane repeat the same block. THistoryPage and TfrmFavorites each have their own toolButton helper that sets only a plain tooltip. Editing every copy would keep the drift going, so I am adding one FlatToolButton(parent, name, icon, hint) in components and making each site a thin call to it. Local extras stay at the call sites: setCheckable, setText and addWidget.

The favorites page should keep the same name, icon and ShortHint/LongHint split it has now. The TLanguage include may no longer be needed here, which I still need to check. The history page and the favorites form probably gain a status tip they did not have, and spdClearHistory passes an empty QIcon, so the helper must accept that. A test should check that the helper sets the object name, auto-raise and icon, and that the tooltip and status tip come from ShortHint and LongHint of the hint.